When the simulator backend fails a feature transfer or an input read, the error it leaves behind does not say which collection it concerns. A refused get feature does not say which report was asked for. When the simulator reports the collection gone during a read, no reason is recorded at all. Engineers reading diagnostics from several open collections cannot tell which node failed or why. Every failure from the simulator backend should name the collection's path. A refused get feature should also name the report ID, and a simulator-reported disconnect should leave a readable reason.

Today the simulator-backed connection passes its failure text straight to setLastError. That text is the channel's error string, the "unexpected" answer text, or the fixed "the device refused the get feature". None of these mention desc().path. The input-read path also has a gap. When the InputReply comes back with ReadStatus::Disconnected, nothing is recorded. The status is simply passed up. Connection::readInput now clears lastError_ before each call and only fills in a generic "device gone" when it is still empty, so the simulator's own knowledge of why is lost.

I could let Connection prefix the path onto whatever a backend reports. But the hidraw backend already writes messages like "read on <path>: …" and "poll on <path>: …", so a uniform prefix there would double the path. The simpler fit is a small private helper in this class, fail, that puts desc().path and ": " in front of the reason. Every existing setLastError call here then goes through it. The fallbacks in Connection still cover backends that say nothing. Because those fallbacks only fill in when the error is still empty, they will not mask this backend's text.

For the refused get feature, I append the report ID from report[0]. That matches what Connection's own fallback names. It is probably safe to index, since validFeatureRequest runs before doGetFeature and likely rejects an empty span, but I want to confirm that. For a Disconnected reply, I record "the simulator reports the collection gone" and otherwise leave the flow alone. The status is not Timeout, so the read does not loop, and the report bytes are copied and returned as before. The case where the channel call itself fails keeps its existing split between Error and Disconnected, based on channel_->connected(). It only gains the path prefix. The set feature path changes its error text and nothing else.

Tests should check three things. First, a refused get feature leaves "<path>: the device refused the get feature <id>". Second, a failed channel call yields the channel's error prefixed with the path. Third, a simulator reply of Disconnected produces ReadStatus::Disconnected with a last error that names the path and the reason. The link-level lastError, taken through noteTransferFailure, should carry that text unchanged.